The socket script host tests carry their own copies of test plumbing that the script server tests also need: a server running on a thread, raw Unix socket setup, and socket path building. They also hand-roll a mutex and condition variable to hold an application's answer back, build a deeply nested answer byte by byte, and define a private recording host to check that the standard host can be swapped. This makes the file long and fragile. It should use shared test support, keep only what is specific to the socket host, and check exactly the same behaviour.

Right now this test file defines a ServingThread class that starts a ScriptServer, listens, and serves on a thread until destruction. RawApplication opens, binds and listens on a Unix socket by hand with socket, sockaddr_un and strcpy. The fixture builds socket paths itself from environment_.socketFolder(). The script server tests do the same socket work in their own socketAt helper and their own socketPath. So the same code lives in two places and can drift apart.

The shared scripting environment header is the natural home. It already gives each test its socket folder, so it can also provide socketPath(name), a unixSocket(path, listening) helper, and ServingThread. Then RawApplication just calls unixSocket(path, true), the fixture's socketPath forwards to environment_.socketPath, and this file no longer needs the socket headers, cstring or integer_io. One small change in behaviour: the helper reports a failed bind, connect or listen through ADD_FAILURE with strerror, while the old code used separate EXPECT_EQs. The test still fails, and the message is clearer.

The timeout test is the delicate one. The handler has to block until the host gives up, and it must be released before ServingThread's destructor runs, because that destructor stops the server and joins the thread, and the join can only finish once the handler returns. The old code put the server in an inner block and flipped a flag under a mutex at the end of that block. A promise does the same with less code. The handler captures a shared_future by value and waits on it, and the test calls release.set_value() after its expectations, while viewer is still alive. The checks are EXPECT, not ASSERT, so nothing returns early and skips the release. The promise is declared before viewer, so it also outlives it.

The "nested too deeply" case built a thousand levels of list headers with IntegerIO and sent them as a frame. Deep nesting is a decoding concern. The wire tests have a nestedLists helper, and their truncation test is being renamed to say that lengths and counts are not trusted, so that limit is probably covered there. I need to confirm the wire tests really reject deep nesting before I drop the case here. The remaining garbage cases still check that a corrupt answer becomes kScriptCorruptAnswerError through the socket host.

The standard-host replacement test never touches sockets. It does not need the fixture's socket folder check in SetUp, so it becomes a plain TEST. Instead of a local Recorder, I use the scoped fake host from test support. It records the texts it was given, so the test checks that texts() is exactly {"anything"}. setStandard(nullptr) must hand back that same fake, which I compare by address. After that, standard() must throw ProgrammingError. Then I put the returned host back, so the fake's own cleanup probably sees the state it expects; that cleanup still needs a look.

The tests should still pin down the same things as before: a late answer ends in kScriptTimedOutError with "Viewer got an error: AppleEvent timed out.", garbage or a dropped connection fails with the same numbers and messages, and replacing and clearing the standard host behaves as before. The script server tests change alongside: they switch to unixSocket and socketPath, and they also check that a stop() from another thread ends an idle serve and removes the socket.